The command-line tests for the bridge tables each carry a private helper that runs a command through gw::cli::Run and captures the status, stdout and stderr. Other CLI test files need exactly the same capture, and copying it into each one invites drift. Running a command and capturing its outcome should be available to any test file from the shared test helpers. Separately, the usage-error test names "emcy" as its unknown table. If "emcy" becomes a table the CLI accepts, that case no longer checks an unknown name, so it needs a name that is certainly invalid.

Today this test file defines its own Outcome struct in an anonymous namespace, with a status defaulting to -1 and the strings out and err. Its Cli function builds two ostringstreams, calls gw::cli::Run(args, out, err) and copies the buffers into an Outcome. Every test here (import, export, check and the usage errors) goes through that helper. It is the only reason the file includes sstream.

The helper has nothing to do with bridge tables. Any test of the command-line tool needs the same thing, and a new CLI test file, for example one that works on a PDO translation document, would otherwise copy it. The shared test header already serves these tests with gwtest::TempDir, DataPath, WriteFile, ReadFile and SplitCrLf, so the helper belongs there. I am moving it into that header as gwtest::CliOutcome and an inline gwtest::Cli with the same fields, the same -1 default and the same behaviour. The header then needs to include cli/cli_commands.h and sstream. I am also putting a small kThreePdos document there for the PDO tests that will share it.

I could leave the local copy and add the shared one alongside it, but then this file's Outcome and Cli would sit next to the gwtest versions. An unqualified Cli call could then resolve differently depending on using-declarations, and the copies could drift apart. So I delete the local struct and function and add `using gwtest::Cli;` and `using gwtest::CliOutcome;` inside the anonymous namespace. The call sites stay as they read now. The explicitly typed locals (o and sdo) change from Outcome to CliOutcome. The sstream include goes, since the header now brings it. A plain rename everywhere with no using-declarations would also work, but it adds noise to every call.

The usage-error table needs separate thought. Its first entry, {"import", dir, "emcy", "book.xls"}, relies on "emcy" being unknown to import. The CLI probably does or will accept an EMCY table. If so, that row becomes a real import of a missing workbook, and any failure would come from the import rather than from argument parsing. That would no longer be a usage error, or it might fail for the wrong reason. Changing the name to "emcyx" keeps the row about an unrecognised table name, clearly unrelated to any real table. I still need to check how the CLI now treats "emcy", so that the other EMCY tests cover it positively.

Nothing else in this file should change. The expected messages, exit codes (kExitInvalid, kExitOk) and file contents stay as they are, because the helper's behaviour is identical. A name clash is no risk: a global Cli or a different CliOutcome defined in another test file compiled into the same binary is not visible in this translation unit, so the using-declarations cannot collide with it. I need to check the other CLI test sources and remove any duplicate helper there too.

I expect the existing tests in this file to pass unchanged after the move, which shows the shared helper captures status, stdout and stderr exactly as the local one did. The usage-error test should still report every listed argument vector as a usage error, now including the clearly bogus "emcyx". Whichever test file picks up kThreePdos should exercise the shared Cli against it, so the header is compiled in more than one translation unit. The inline definitions keep that from breaking the one-definition rule.